The converter's UI sources are formatted inconsistently, and the same goes for the code around them. Include blocks are not sorted: "converter/…" and "data/…" headers sit before "basis/…", and "ui/Flaggen.h" and "ui/Text.h" are scattered among the "ui/converter/…" headers. Some one-line if/else statements are packed onto a single line, some lines run past the column limit, and wrapped expressions break in different places. The code should read as if it were written to one style, with sorted includes and uniform wrapping. That keeps future reviews free of noise from formatting. Behaviour must not change.

Right now this window source mixes several habits. The include block lists "converter/Einstellungswerte.h" and "data/Laendertabelle.h" ahead of the "basis/" headers. "ui/Flaggen.h" and "ui/Text.h" are wedged between "ui/converter/…" entries, so the order is neither alphabetical nor grouped. In EinheitAnzeigen, RechentasteClick and ErgebnisZeileStarten, short if/else pairs share a line with their statement. In eventFilter the tooltip call sits on the same line as its `if`, and that line is longer than the others. The booleans dezimaltaste and aendernd are wrapped after the `&&`/`||` operators with hand-aligned continuation lines.

The sibling sources of the window class, the Konverter source and the tests have the same drift: unsorted includes, same-line if/else, and overlong QStringLiteral calls. Fixing only this file would leave the code base just as uneven, so the same normalisation has to go over all of them together.

I want the layout a clang-format style would produce, and I apply it consistently rather than tidying lines by taste. Includes are sorted lexically within the project block. That puts "basis/…" first, then "converter/…", "data/…", "ui/Flaggen.h", "ui/Text.h", and then the "ui/converter/…" headers, because "ui/F" and "ui/T" sort before "ui/c" in a case-sensitive comparison. Every body of an if that has an else goes onto its own indented line. A long initializer moves after a break following the `=` instead of being split mid-expression. The Information call in ListeFuellen puts QStringLiteral on the continuation line, with the second string literal aligned under the first. I considered leaving the short single-line if/else pairs alone since they are readable, but mixing the two forms is exactly what makes diffs noisy later, so they change too.

The edge cases are about not changing meaning. Reordering includes can break a build if a header silently depends on something included before it. The headers here look self-contained, but a build of every translation unit touched is the real check. Adjacent string literals must stay adjacent so the concatenated message text, "Die Einheiten-Liste enthält keine Einträge! …", stays byte-identical. The existing test matches on the prefix of that text, so it doubles as a guard. Splitting the if/else bodies must keep `else if` chains attached to the right `if`. In RechentasteClick, the FokusUndMarkieren/NurFokus chain keeps exactly the same structure.

Nothing else in the logic moves. Conditions, signal connections and the tooltip behaviour in eventFilter stay as they are. The Cp1252 message strings in the Konverter source only get re-indented continuation lines, or move onto a new line after `EingabeFehler(`. The test files get the same wrapping treatment, such as the for-loop over the invalid inputs and the chained startsWith and match calls, so they follow the same style as the code they test.

For verification, I don't need a new test, because the goal is zero behaviour change. The existing window and dialog tests should pass unchanged. They cover invalid input, an empty list after all countries are hidden, reloading the area after an edit, and flag display. Beyond that, running the formatter a second time over the touched files should produce no further changes, which confirms the layout is stable.